The media streaming header declares its class inside `namespace libtorrent`, which belongs to the torrent engine the project links against. Its helper callback type and its request-parameter parser sit in the global namespace. This invites name clashes with the engine and hides which parts are ours. The project is moving its own code into its own namespaces: the serving helpers, the web UI downloader and the host session are all being regrouped. The media streamer should join that scheme with its own namespace and stop borrowing the engine's, while behaving exactly as before.

Today `media_streamer` is declared inside `namespace libtorrent`. Above that namespace sit the `played_file_callback` alias, `media_request_params` and `parse_media_request_params`, all at global scope. The class gets its bases and members without qualification: `http_handler`, `file_requests`, `auth_interface` and `paused_readers`. It uses `lt::session` as well. That only works because those serving types currently live in, or are reachable from, `libtorrent`. The sibling headers are now moving those types to `pelmo::serving`, so the unqualified names here would stop resolving.

I will open `namespace pelmo::media` just after the includes and close it at the end of the file. That one namespace then holds the callback alias, the parameter struct, the parser and the class. It is the same shape as `file_downloader`, which moves to `pelmo::webui`. I considered adding using-declarations for the serving types, but the neighbouring files spell out `pelmo::serving::` in full, so I will write the qualified names too. They go on the base class, the constructor parameters, the `paused()` accessor, and the `m_requests`, `m_auth` and `m_paused` members. `lt::session` stays as it is, since `lt` is the engine's alias and does not change. Nothing in the class's behaviour, constants or defaults changes.

The part that needs care lies outside the header. The source file that defines `media_streamer` and `parse_media_request_params` must open the same namespace. If it does not, its out-of-line member definitions will not compile, and its parser definition will declare a new function and fail to link. Inside that file, calls to serving helpers such as `http_answer` or the preflight functions will need qualifying, as the downloader's source now does. Any code that builds a `media_streamer` or names `played_file_callback` probably refers to it by its old location and needs the new qualification. That likely means the host session and the tests. I still need to search the project for those users.

No behaviour changes, so no new behavioural test is needed. The existing streaming and parameter-parsing tests should compile against `pelmo::media` names and pass unchanged. The real check is that the whole project builds and links, which shows every declaration and definition moved together.